The main window has several rough edges. A second start of the program quietly does nothing, so a file opened from a file manager or the command line is lost and the running window stays hidden. The File menu has no recent files. Long status, chip and info texts get clipped, and nothing shows how far a program or read run has got. Esc does nothing during a long run. In simulator mode the caption looks like real hardware. Fix all of this so the window reads clearly at any text length and hands off work from a second start.

Today the window sets its caption from the startup state's title before the session exists, so it cannot say whether the programmer is real or simulated. The status line and the two captions, label_ime and label_info, are plain QLabels fed with setText, so a long text is clipped wherever the layout ends. The File menu has only Clear, Open and Save. There is no Esc handling. Nothing lets the window open a file passed to it from outside, so the single-instance check in main can only end the second copy silently.

I move setWindowTitle after the session is built and take the text from session_->main_window_title(). I keep title_ as it is, because message boxes should still use the plain program name. Only the caption gains the simulator note. For the labels I use a FitLabel for every plain label and leave the clickable ones as ClickableLabel, since those show a file name or a single word and should keep their style. The ternary needs a static_cast to QLabel* because its two branches have different types. The member pointers and findChild lookups change to FitLabel, and set_status and updatedisplay call setfittedtext. While I am on the status line, I override progress. It first calls WindowServices::progress so the existing "F:n/m" text still gets written, then sets a fill fraction of done over total, or -1 when total is not positive. enable resets the fill to -1 so no partial bar is left after a run.

For recent files I create four hidden actions once, named menurecent1 to menurecent4 after a separator, and fill them on the menu's aboutToShow signal. I could rebuild the menu on every change, or have the session push updates, but reading session_->recent_files() when the menu opens is simpler and always shows a file opened or saved a moment ago. Each action stores the full path as data and as tooltip. Its text is "&n" followed by the bare file name, with any "&" doubled so it is not taken as an access key. If there are fewer files than slots, the extra actions stay hidden.

Esc becomes a window-wide QShortcut that calls session_->ask_stop(), which by its contract only acts during a run. For handed-over files I add openhandedfile. It restores a minimised window, raises and activates it, and opens the file if one was given. Opening goes through openwhenfree. While session_->busy() is true or a modal widget is up, it retries every 250 ms on a single-shot timer instead of putting an open box on top of a running operation or an existing dialog. A queue inside the session would also work, but the timer keeps the waiting local to the window. main must be changed to listen for handovers, hold them until the window exists, then pass them to openhandedfile. The header needs the new declarations, the FitLabel forward declaration and the recent_ array.

Some edge cases need care. A recent entry whose file has since been deleted is passed to open_named_file like any other name, so that call's error path probably needs a look. The retry timer is tied to the window, so destroying the window stops it. An empty handover only raises the window.

For tests, the menu-structure test must skip separators and menurecent actions, because those appear and disappear. The caption should read "Tremwick Vornalt (simulated programmer)" on the simulator, while the About box title stays "Tremwick Vornalt". The status line needs a test over short and very long texts. Its font must not drop below FitLabel::k_floor_points, the shown text must fit the contents width, a text that fits must leave no stale tooltip, and a text that is cut must be cut only at its end, with the whole text available as a tooltip.